The CSV writer wraps any value that contains a double quote in quotes and doubles every inner quote. So a plain value like say "hi" comes out as "say ""hi""", which is noisier than it needs to be. Quoting should happen only when it is actually needed to read the value back, and every value must still read back exactly as written.

Right now QuoteCsvValue treats a double quote anywhere in a value as a reason to quote the whole field, the same way it treats a comma or a line break. That is safe, but it is more than the reader needs. The parser probably only treats a quote as special when it opens a field, so an interior quote in an otherwise unquoted field probably reads back literally. I still need to confirm that against the parser's quote handling before I rely on it. If it holds, the writer can leave a value bare when the quote is not its first character and the value has no comma, CR or LF.

Several cases still have to be quoted, and the doubling stays for them. A value that starts with a quote, such as "The" Club, must be quoted, or the reader would take it as the opening of a quoted field. A value that needs quoting for some other reason, such as Lee, "Bo" with its comma, must still double its inner quotes. The test pins all three cases. The existing round-trip list already includes say "hi", a lone quote, two quotes and ,"\r\n". That list checks that the looser rule still reads back value for value, including the edge cases where the value is nothing but quotes.